The disk walk misbehaves when open files run short. If the process has a low open-file limit, or another part of the program briefly takes every free descriptor, folders the walk could read are reported as unreadable and their contents are lost. Wide trees and chains deeper than the limit suffer worst. The walk should see exactly the same entries, sizes and order under any limit and through a temporary shortage as it does with descriptors to spare. Counts that depend on how many files happen to be open are wrong. Tests need a way to show this holds.

The walk probe takes a folder and an optional thread count, runs `pl_walk_disk` once, and prints entries, inaccessible count and a digest. The digest hashes each visit's depth, kind, whether it had an error, and its name. It cannot show the walk behaving differently under descriptor pressure, because the probe inherits whatever open-file limit the test runner has. Nothing in it ever makes descriptors scarce. The digest also ignores sizes, so a walk that kept the names but dropped or changed `allocatedBytes` would still match.

I am bounding the walk's descriptors and making it wait instead of failing on EMFILE or ENFILE. The probe has to be able to provoke both situations in a child process, where changing limits cannot disturb the test runner. The first addition is an optional third argument: a file limit the probe sets as both soft and hard `RLIMIT_NOFILE` before walking. If `setrlimit` fails it exits with 3, so the test sees a distinct failure rather than a misleading digest.

The second addition is an optional fourth argument, "hog". It starts a thread that waits on an atomic flag, then opens `/dev/null` repeatedly for 200 milliseconds, keeping every descriptor it gets and yielding when none is free. After that it closes them all. I want the shortage to hit mid-walk, not before the first folder opens, so the visitor raises the flag at its 1,000th visit. The visitor runs on the calling thread, so a plain counter is enough. A small tree never reaches 1,000 visits, so after the walk `main` sets and notifies the flag itself. Otherwise the `jthread` would block forever when it joins.

The undefined behaviour checker needs a pipe the first time it meets a type, and a hogged process has none to give it. So in hog mode I run one warm-up walk with a throwaway visitor before arming the hog. That walk reuses `stats`, and I need to check that `pl_walk_disk` resets the stats it is given. Otherwise the printed counts would double, and the second walk needs a fresh struct. I also fold `allocatedBytes` into the digest so a size that changes under pressure shows up. Callers now pass up to four arguments, so the argument check widens, and the thread-count read changes from an exact three-argument test to "at least three".

The tests then compare probe outputs. The existing mixed tree at a limit of 64 with 1 and 8 threads must match an unlimited run. A wide tree of 4,000 sibling folders must report 12001 entries and 0 inaccessible, and match at limits of 64 and 1,024 and under the hog at 256. A 5,000-deep chain must match at a limit of 128. Any lost folder would show up as a nonzero inaccessible count or a different digest.